The names in the reminder box sizing code are inconsistent. The width constants are called "base" values, but the height constant is called a "design" value. The comment above the label-growth check also talks about a font the widths were "designed for" and fonts "standing in" for it, which reads oddly. The settings read/write methods could have plainer names too. I want the names and the comment tidied so they read consistently, with no change in behaviour.

In `ReminderBox::setMessage` the box width starts from `kBaseWidth`, and the label width starts from `kBaseLabelWidth`, plus extra twips per character. The label and box then grow when `horizontalAdvance` of the text plus 4 exceeds the label width. The final size is `TwipsToPixels(kDesignHeight) + grow`. Only the height constant uses the "design" naming, so I'll rename it to match the base widths. Its value of 1575 stays the same, and so does its one use in `setFixedSize`. I'll also reword the comment so it says what the code does. The base widths allow about 80 twips a character, the same figure as `kTwipsPerExtraChar`. The font actually in use can be wider, and a line must never be cut off, so the label and box grow to fit. The growth logic itself stays as it is.

Alongside this, `Settings::readFile` and `Settings::writeFile` become shorter verbs. Their bodies are unchanged: parse via `ReadWholeFile` and `ParseSettings`, and write via `WriteFileAtomically` returning an optional error. The header comments describing missing-file and failure behaviour remain accurate. `Agenda::loadSettings` and `Agenda::saveSettings` need updating. Any other callers, including tests, still need a look so nothing calls the old names. All of this is a rename, so no new test is strictly needed. Existing tests on box sizing and on settings round-tripping should pass unchanged once their calls use the new method names.